Core code that needs a search dialog can only get one through a search callback type whose request struct is declared in a header about DU-E command wiring. Meanwhile the search window's own function takes the request as five loose arguments and parses the "order by" clause itself. As a result the request type and the window's entry point do not match, and any core caller has to build its own adapter. The search window should accept a whole search request directly, and there should be a ready callback over the shell's window. The existing field-by-field form should keep working for the DU-E windows that still use it.

Today Pesquisar takes the shell plus de, colunas, colunasPesquisa, resultado and igual. It splits de on a case-insensitive "order by" regex and throws invalid_argument if there are more than two parts. It splits colunas on commas and trims each column, then calls dm->prepararPesquisa with the table, column list, order list and igual. After that it checks that the upper-cased resultado column exists in the view, opens the view, runs frmPesquisa, and returns the chosen row's text. The request struct PedidoPesquisa and the Pesquisador alias sit in the DU-E command header, with nothing on the window side to produce one.

The request type is moving into a shared core header, app/core/Pesquisa.h. The data module and this window's header will include it, and the data module will gain a prepararPesquisa(const PedidoPesquisa&) overload. With that overload in place, the string parsing belongs there and not in the window. So the main Pesquisar should take a const PedidoPesquisa& and hand the whole request to dm->prepararPesquisa. It keeps only the data-module check, the result-column check, opening the view, the dialog and the return value. I'd rather not leave the parsing here and build the struct afterwards, because then two places would know how "order by" is split.

The five-argument Pesquisar stays, since the DU-E windows still call it. It becomes a thin wrapper that builds a PedidoPesquisa in field order (de, colunas, colunasPesquisa, resultado, igual) and forwards it. Its default for igual in the header is kept. I also add pesquisadorDe(Shell&), which returns a lambda capturing the shell by reference. The shell has to outlive the callback, and I expect it does, since it owns the windows. The missing-data-module logic_error and the resultado error message stay as they are. The message now reads pedido.resultado.

Tests should pin down a few things. The struct overload and the loose-argument overload must give the same result. A request whose de holds two "order by" clauses must still be rejected, which now depends on the new prepararPesquisa overload reproducing that check. Padded column names must still be trimmed. A resultado outside the columns must still throw. The callback from pesquisadorDe should call the same path as the overloads. I still need to check that every former includer of the DU-E header now sees the struct through the new include.